When the window is hidden, the main loop blocks until an event arrives. Anything that has to keep running without frames, such as continuous play following the music, stalls until then. That work should keep running at a steady, bounded interval whether or not the window is visible.

Today RunOnePass has two paths. With the window visible, it runs on_idle_ on passes that reach the idle step, so work placed there advances often. With the window hidden (window_seen_ false), it calls backend_.WaitEvent and blocks for as long as nothing happens. Music-following playback therefore stops advancing while the window is hidden. I want a separate watch handler that returns whether it still needs attention. On the hidden path I call it before resting. If it returns true, the rest becomes WaitEventTimeout with kWatchMilliseconds, and a timeout simply ends the pass and returns true. On the visible path I call it just before on_idle_.

Adding this to on_idle_ instead would not work, because on_idle_ never runs while the window is hidden. WaitEventTimeout has to become part of the WindowBackend interface. The SDL version must also honour the lost-wake flag and treat a queue failure as a timeout. The test backend counts timeouts in TimedOutWaits. Tests should check that the hidden path times out, and does not block, while the watch returns true. They should also check that the hidden path waits normally when the watch returns false or no watch is set.